Memory use of large configuration trees is too high. Each integer value node carries its own minimum, maximum and default plus a range-output flag, and each string node its own nullable flag, yet millions of value nodes share only a few hundred distinct bound sets. The per-node footprint should shrink considerably. Clamping, default handling, range output, nullability and JSON bound updates must all behave as they do now. Bounds that arrive in JSON from front ends or files must not be able to grow memory use without limit.

Today jsValue stores m_Min, m_Max, m_Default and an m_RangeOutput bool in every node, and jsString stores an m_Nullable bool that defaults to true. SetInt clamps with std::max(std::min(value, m_Max), m_Min), so the minimum wins when the two cross. The setters, MakeBool, UpdateFromJsonObject and the text output all read or write these fields directly. With millions of values, these three ints and a flag are repeated over and over with the same few hundred combinations, and that repetition is the memory I want back.

My plan is to intern the triple of minimum, maximum and default into a shared table that only grows, and keep a 32-bit index in each node. The two flags never coexist in one object, since a node is either a jsValue or a jsString. So both can live in the base's m_ClassBit and cost nothing extra. I need to check that the base gives m_ClassBit a false default, because jsValue depends on range output starting off. jsString will set it true in its constructor to keep the old nullable default. A per-node pointer to a shared struct would be simpler, but it costs eight bytes instead of four. Splitting out only min and max would leave the default in the node, and the default is just as repetitive.

Readers must not take a lock. So the table is an array of atomic chunk pointers, each chunk holding 1 << kBoundsChunkBits entries. Chunks are allocated lazily and never moved or freed, so a reference from Bounds() stays valid. Interning takes a mutex and looks the triple up in an unordered_map. A thread-local cache of 64 slots, keyed by the same hash, skips the lock in the common case of building many values of one class with identical bounds. The table object is leaked on purpose, because values may outlive static destructors. One thing I still need to look at is how the index reaches a reading thread: Bounds() loads the chunk pointer relaxed, while the writer publishes it with release.

On growth limits, code-made bounds may fill the whole table. If even that runs out, the constructor and SetBounds print a message to stderr and abort, since a value without bounds cannot exist. Bounds that come from JSON may only add entries while the table holds fewer than 1 << 16. After that, SetBounds returns false and the node keeps its old bounds. Existing entries can still be found and reused. In UpdateFromJsonObject that means a novel min or max is dropped rather than growing the table.

Every direct field use has to go through the index. GetMin, GetMax and GetDefault read from Bounds(). SetDefault, SetMin, setMax and SetMax re-intern with one component replaced. MakeBool interns 0 and 1 and keeps the current default. The constructor interns the given minimum and maximum with a default of 0, which matches the old m_Default = 0. GetCopy, Value, AppendValueText, GetNullValue and GetUndefinedValue read through the getters. AddRangeOutput and setNullable write m_ClassBit.

Tests should check several things. Two values built with equal bounds share an index, while changing one value's default gives it a new index without touching the other. Clamping still lets the minimum win when the bounds cross. Range output still prints the min and max, and strings are nullable by default. Once the JSON cap is reached, a new bound from JSON leaves the node unchanged, but a bound already in the table is still accepted. Finally, concurrent construction on several threads should produce consistent bounds.